When a motor target is posted from the live view, the motor is sent straight to the new position. For a far target that is a sudden jump. I want the motor to move toward a posted target a step at a time, once per sample, until it gets there exactly. STOP must also end a move that is still under way: after STOP, the motor should stay where it was held and take no further steps. The live-view control test needs to check both behaviours.

Right now the control test posts a target of 0.25 for motor 1. It then reads `getTargetPosition` once and expects the value to already be 0.25 within 1e-6. That only passes because the target is applied in a single jump. Once the live view moves toward the target a step on each sample, that immediate read will catch a value part way there. So I will poll with `WaitFor`, giving it up to 5000 ms, until the target reads 0.25 within 1e-9. The tight tolerance is deliberate. It requires the last step to land exactly on the requested value, not somewhere close to it. If the check fails, the message prints `t`.

The harder case is STOP. A move that is still in progress must not carry on after STOP, not even for one more step. To test it, I post a far target of 50 and then post `/api/stop` straight away. Both requests must return 200, and the motor must read as disabled. Next I record the held target and wait until at least five more samples have gone by, using the view's sample counter. After that, the target must still equal the held value exactly. It must also be below 50, which shows the move was cut short and did not reach the target.

A check made right after STOP could not prove anything, because steps happen on the sample loop. Waiting on the sample count avoids guessing at a sleep time. The test used to end by turning enable off by hand. STOP now does that, so the manual cleanup goes.